The COM and WMI interface header is not formatted the way the project's formatter wants. The declarations of execQuery, connectServer and coCreateInstance wrap their parameter lists at other points than the formatter would choose, so running the formatter reports differences here. The same drift shows up in other source and test files. I want these declarations to match the formatter's output, with no change in behaviour, so that format checks pass and later edits don't bring in unrelated whitespace noise.

Today the pure virtual execQuery on IWbemServices, connectServer on IWbemLocator, and coCreateInstance on the COM run-time interface break their parameter lists early. They leave room on a line that could hold another parameter, which suggests they were wrapped for a shorter column limit than the one the formatter now uses. Other declarations in the same class, like coInitializeSecurity and coSetProxyBlanket, already fill lines out to the wider limit, so the file is inconsistent with itself. My fix is to re-flow only these three declarations so each line packs as many parameters as fit, with continuation lines aligned under the first parameter. Names, types, order and the "= 0" stay exactly the same. I could hand-edit to some other style, but that would just drift again. Matching the formatter's output is the only choice that stays stable.

Since nothing semantic changes, the override declarations in the scripted test doubles and the call sites get the same re-flow, not any signature edits. That includes connectServer in the scripted locator, coInitializeSecurity in the scripted COM header, and the execQuery call in QueryValue. The other files showing drift (the Linux thread id, the registry fake's comments, the error-code test list) are handled the same way. There is no new behaviour to test. The check is that the formatter reports no differences, and that the build and existing tests pass unchanged.